The archive engine still runs on process-wide state. Options, the temporary folder, the cancel flag, the dialog window and installed drives are all globals that every job and test shares. That couples the GUI and console to hidden state and makes tests fragile. The goal is for each job to carry its own options, observer and cancellation. The GUI tests must keep passing against that model, with cancellation driven through the dialog's real Cancel button.

In this GUI processing test file, two places still lean on globals. `CatalogNames` calls `reader.LoadCatalog()` with nothing passed in, so it relies on global options. The cancel-in-second-job test stores `true` into the global `cancelRequested` when the worker announces "two.wav". Once the engine takes its options, observer and cancel token per call, neither works. The catalog helper has to build a default `JobOptions`, a silent `JobObserver` and a `CancelToken`, and pass them as the job context. The include of `archive/Options.h` gives way to `app/AppState.h`.

For cancellation I could reach into the frame and flip whatever token it owns. It is more honest to go through the UI instead. I'll use `PressCancelFromWorker` in the shared fixture. It posts to the GUI thread with a blocking queued connection, finds the processing dialog by its id and clicks `IdCancel`. Because the worker is blocked inside the send until the click lands, cancellation arrives exactly at "two.wav". The test should still prove that one.wav survives and two.wav is reverted.